On Linux, a user at the seat cannot open the station's USB HID boards without root, so the station sees nothing until permissions are fixed by hand. The installed package should ship udev rules that open every board the station recognises to the seated user, and no other HID device. These rules must not quietly drift from the station's own list of known boards.

The station already decides what counts as a board from a table of maker HID boards (kMakerHidBoards, checked through IdentifyHidDevice). A udev rules file is a second copy of that vendor/product list in another format. One option is to generate the rules from the table at build time. I would rather keep a plain, readable rules file that packagers can install as-is, and have a test hold it to the table. The test reads the rules from the source tree through ORQ_SOURCE_DIR, which I still need to confirm the build defines for tests. It treats every line that mentions hidraw and does not start with '#' as a rule that must match one strict form: SUBSYSTEM hidraw, ATTRS idVendor and idProduct as four lowercase hex digits, TAG+="uaccess". Anything looser fails with the offending line printed, so a typo or a broader match cannot slip in.

The parsed pairs go into a set. That set is compared with the table's pairs, formatted with %04x so the case and zero-padding match what udev compares against. Set equality catches both a board missing from the rules and an extra device granted access. I also assert that each table entry is recognised, and that 0x0483:0x5740, a serial port rather than a board, is not. Blank lines and other non-hidraw rules are ignored. That needs the cstdio, fstream, regex and set includes.